The PDF page-painting tests do not yet cover two things that the exported text must get right. A line the layout has marked as hyphenated should end with its hyphen in the PDF. A tab with a leader should come out as a single run of dots, even across a very wide tab, not as one text operation per dot. We want these pinned down by a test.

Frame set-up is also copied by hand in several tests, and those frames leave wrapping and moving-with-text unset. Frames in tests should be built one consistent way that never disturbs the text flow.

Two painting tests, the invisible rectangle and the ellipse, each build a frame the same way. They call `doc().NewPage(true)`, set `FieldType`, set the four edges, and clear `RightFromRight`, `BottomFromBottom` and `TopFromBottom`. A layout test builds a text box in the same way and also sets `WrapText` and `MoveWithText` by hand. The painting tests never touch those two flags, so whether their frames push text away depends on whatever `NewPage` leaves behind. I will pull this into one test utility, `test::appendFrame(doc, type, left, top, right, bottom)`. It returns the `TFieldRec&` and sets both flags to 0, so a caller that wants wrapping turns it on afterwards, as the layout test does with `.WrapText = 1`. I prefer this to copying the two extra assignments into every test, because the next frame test would just repeat the same pattern. Its header comment should say the coordinates are in mm from the paper's top-left corner.

For the new coverage, the simplest setup types "Silben" and settles the layout. Then I set `Hyphenated = 1` directly on the last line of field 0, instead of writing text long enough to make the breaker hyphenate. That keeps the test independent of font metrics. I then append a line "a\tb" at size 10 and give the tab character `TabLeader = 2` and a `CharWidth` of 1000.0, which is a metre. The huge width is deliberate. If the leader were emitted dot by dot, or split into chunks, it would show up as many runs.

The expectations should be exact. The content holds `(Silben-) Tj`. Exactly one occurrence starts with `(....`. Exactly four ` Tj\n` operations appear, probably the hyphenated word, "a", the leader and "b". That count also catches any stray empty run around the tab.

In the frame-placement code, the `r.top` assignment is too long for one line, so I will wrap it at the `:` without changing its logic.